The splitter needs more from the file layer than it offers today. A file can only be opened for reading, or created and truncated, so there is no way to reopen an existing file for both reading and writing without emptying it. Copying a large range from one file to another means pushing every byte through a user buffer. When a job is cancelled there is no way to close every file still open. Tests also cannot watch the splitter's reads and writes, or pretend a floppy is missing. All of this should work the same way on POSIX and Windows.

Today `File` takes one of two modes. `Mode::kRead` maps to `O_RDONLY`, and anything else maps to `O_WRONLY | O_CREAT | O_TRUNC`. The error text is chosen by whether the mode is read. `Read` and `Write` loop over `::read` and `::write` on `fd_` and retry on `EINTR`. Nothing outside a `File` knows which files are open. The splitter needs three things this lacks: a read-write open that keeps existing contents, a bulk copy between two open files, and a way to close whatever is still open when `EndJob` abandons a split partway through a piece.

For the new mode, `kUpdate` maps to `O_RDWR | O_CREAT` with no truncation. The error text changes from "not read" to "not create", so that `kUpdate` reports "Cannot open" and only `kCreate` reports "Cannot create". The Windows side needs the same mode: read-write access, `OPEN_ALWAYS`, and `FILE_SHARE_READ`.

To close everything, I keep a registry of open `File` objects in a small internal header. The constructor adds the object after a successful open. The destructor and `Close` remove it. Move construction and move assignment must swap the old address for the new one in the registry, or it would hold dangling pointers. Move assignment also removes the target's own entry before closing its descriptor. `Close` removes the entry before calling `::close`, so a deferred write error that throws still leaves the registry consistent. `CloseAllFiles` walks a snapshot rather than the live set, because each `Close` changes the set. It swallows `RuntimeError`, since nobody is left to report a late write error to. `OpenFileCount` exists mainly so tests can check that nothing leaks.

For copying, the obvious route is to reuse `Read` and `Write` with a buffer. On Linux, though, `copy_file_range` lets the kernel move the data directly. It can refuse across file systems or on older kernels, so I fall back to a buffer when the error is `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`. Any other error throws "Cannot copy to". The fallback continues from however many bytes the kernel already copied, because both file offsets have advanced by then. The caller owns the buffer so it can be reused across pieces. I only size it when it is empty, to at most 1 MiB or `size`, whichever is smaller. A zero return from the kernel, or a short read in the fallback, means end of file, and the function returns the shorter count. To share that loop code, I move the bodies of `Read` and `Write` into free `ReadAll` and `WriteAll` functions that take a descriptor and a path. `CopyBytes` needs `fd_` and `path_`, so it has to be a friend in `files.h`.

For tests, I route a few hooks through the global `gSeam`. `PathExists` asks it first and uses its answer when it gives one. `Read`, `Write` and `CopyBytes` call `BeforeRead` and `BeforeWrite` with the requested size. In `CopyBytes` each hook fires once with the whole size, not once per chunk. That lets the splitter tests record the size of each source read, and throw from a write to simulate a full disk.

Tests should pin down the following:
- `kUpdate` keeps existing bytes and creates a missing file.
- `CopyBytes` copies exactly `size` bytes and returns a short count at end of file.
- After a move, only the new object is counted and closed.
- `CloseAllFiles` leaves every file reporting not open and `OpenFileCount` at zero.